Opening an index file needs to check its header before trusting it. A file in the older format 4 should be refused as an old version. A header claiming an impossible number of secondary indexes should be refused as corrupt. In both cases the file must stay closed. A sound header must still open and read its descriptors correctly.

I want to pin down how `Open` treats two header fields: the format byte at offset 8 and the secondary index count at offset 13. A well-formed header written by `WriteIndexHeader` has 5 at offset 8. The current format is probably 5, so a 4 there should yield `STRATA_OLDVERSION`. A count of 31 is presumably above what the format allows, so it should yield `STRATA_HEADERCORRUPT`. Whatever validation `Open` does now still needs a look. If either check is missing, I add it there so it runs before any descriptors are parsed. A rejected file must also leave `IsOpen` false, not half-initialised.

For the test I use one table-driven case with `SCOPED_TRACE`. Each row builds a fresh `TTestIndexFile`, sets an integer primary index, writes the header, patches one byte, closes and reopens. The control row writes 5 back unchanged, which checks that patching alone does no harm. For that row I also check that `Descriptor(0).KeyLength` is 5, so a successful open really read the header. For every row I assert both the error code from `CodeOf` and that `IsOpen` is set exactly when the code is `STRATA_NONE`.